Today, parsing an activity log inflates it with no size bound. A small compressed file that expands enormously can exhaust memory, and a std::bad_alloc can escape to the caller. Such logs should be refused as the log's own invalid-file error, with the message saying why, and the cap should be adjustable in tests.

Right now ActivityParser::parseLog reads the file, calls inflateLog on the compressed bytes with no bound, and throws LogError::invalidFile(filePath) only when reading or inflating fails outright. A log that inflates to gigabytes is inflated in full. If allocation fails anywhere in read, inflate, lex or parse, std::bad_alloc reaches whoever called us, not a per-log error. I'll pass a limit into inflateLog and get back why it failed, so "too large" is told apart from "invalid". The error then names the limit: the path plus " (it inflates to more than N bytes)". The limit is a member set in a real constructor to maximumInflatedLogSize, with setInflateLimit so tests can go low. I'm not hard-coding it, because a test can't build a 4 GiB log.

I'll wrap the whole body in a catch for std::bad_alloc and turn it into invalidFile with " (there was not enough memory to read it)". Tests should pin down a few things. A log exactly at the limit reads, and one byte over is refused. A highly compressible zero-filled log is refused. The default limit equals maximumInflatedLogSize, which is 4 GiB. And under a limited address space in a death test, no bad_alloc escapes.